Writing a BMP image is slow for large outputs. Every pixel row goes to the output as its own small write, so a tall image causes one write per row, and that is costly on pipes, network filesystems and unbuffered streams. The file on disk should be exactly what it is today: rows bottom-up, each padded with zero bytes to its stride, placed at the same offsets. The writer should just hand the output larger pieces, and it should still work on outputs that cannot seek when the whole image is written in one go.

Right now `open_bmp` allocates `w->row` as a single zeroed buffer of `bmp_stride(width)` bytes. `write_bmp_rows` seeks to the band's place in the file (`54 + below * stride`). Then it walks the band from its last row up, copies `3 * width` pixel bytes into `w->row` for each row, and calls `put` with one stride. The padding bytes at the end of the buffer are never written, so they stay zero. Each row therefore costs one `put`, and that per-call overhead is what makes large images slow.

I plan to make the buffer hold several rows and emit them together. I'll add a block size constant of 64 KiB, next to the existing PNG chunk size, and store `block_rows = kBmpBlock / stride` on the writer, with a minimum of 1 so that a very wide image whose stride is over the block size still works. The buffer becomes `calloc(block_rows, stride)`. Every slot's padding stays zero for the same reason as before: only the first `3 * width` bytes of each slot are ever overwritten. The loop fills up to `block_rows` slots in descending `y` and then calls `put` once with `n * stride`. The last block may be partial. Because the rows land in the file in the same order and at the same offsets, the seek logic and the `position` update after the loop do not change.

I'll stay with a fixed block of whole rows and not grow the buffer to the whole band, because bands can be large and memory should stay bounded. Other places that read `w->row` for BMP probably need a check to confirm they don't assume a single row. For tests, I'll compare the bytes against a known-good output in three cases: an image whose stride exceeds 64 KiB, a band height that is not a multiple of `block_rows`, and widths that need padding. The output must be identical, including the zero padding, and writing a whole image at once should still work on a non-seekable stream.